When shape invariance and transient detection are both switched on (flags 0x44 or 0x46), calling qvx_finish at the end of a run never returns. Draining has to work with these options like with any other: qvx_finish should return, and the output should hold the whole input, transposed when transposition is on.

In Fft::afpFinalizeVUF, the voiced/unvoiced stage walks the frame list up to `previous`, the last frame that transient detection has finished. It stops and waits for more frames until it has seen end of data. But transient detection finishes the end-of-data frame last. So when `previous` is that frame, the stage keeps waiting for a later frame that never comes, and qvx_finish spins forever. The fix is to set `endSeen` when `previous` is valid and `(*previous)->mEndOfData` holds. The stages after transient detection then stop in front of that frame and no longer wait. I keep this check local rather than changing how transient detection orders its frames. Reordering would touch every mode, while the hang only shows up when the two features are combined. Other stages that wait on `previous` probably need the same look.

The test runs both 0x44 and 0x46, the latter with transposition, and sets the transpose to 300. It adds a decaying click at sample 30000 so the transient path does real work. It checks that drained output reaches within one block of the input's whole-block length. It also checks that the zero-crossing frequency sits within 2 cents of 440 Hz, or of 440·2^(3/12) when flag 0x2 is set, so the output is not truncated or garbled.